The session and command code still speaks in the old type names, TOrvikProg for a program and TOrvikGroup for the project's properties. These names say nothing about what the values are, and they clash with the descriptive vocabulary everywhere else in the project. We want the session's public interface, its private helpers, the undo commands and the tests to use the clearer names for a timer program and for project properties. Behaviour must not change, so readers and new contributors can follow the code without decoding the old names.

ProjectSession takes TOrvikProg and TOrvikGroup across its interface. They appear in newProject, setProperties, receiveProgram, editProgram's edit callback and the private setProgram. The implementation builds copies with TOrvikProg in copyProgram, newProgram and paste. It also resets to TOrvikGroup::NewProject() when it clears the project. The undo commands EditProgramCommand and PropertiesCommand store before and after values of these types. The names are unclear and give no hint of their meaning, so the types are being renamed to TimerProgram and ProjectProperties. This header has to follow.

I'm keeping the rename mechanical. Each parameter, member, local and static call such as NewProject() gets the new name. Function names, member functions like Assign, SetMinute and the field names Number, Title, Author, Comments and ProjectName stay as they are, so the meaning doesn't move. I could leave a typedef for the old names to shrink the change, but that keeps two names alive for one thing. The better move is to change every use together: this header, the session source, the command header and the session tests. Any other file that still names the old types, such as ProgramList's element type or the document's project accessor, still needs a look. They have to agree, or this header won't compile against them.

Behaviour stays the same, so the existing session tests are the check. They should pass once their locals and lambdas use the new names. These tests cover undo and redo of every kind of change, new, open and import starting an empty undo stack, and typing into one field counting as a single step. No new test is needed.